When someone edits a Windows-1250 subtitle file and types a character that Windows-1250 cannot hold, the document quietly becomes UTF-8. Nothing tells the user, so the saved file can come out in a different encoding than they expect. The user should be told about this switch once for each opened file: right after the keystroke, or at the latest when the file is saved. They should not be told again on later saves. The window should also show the document's encoding by a readable name: "Windows-1250", "UTF-8", "UTF-8 BOM", "UTF-16 LE" or "UTF-16 BE".

Today the switch happens only inside `RebuildFromControl`. When `Encode` fails for Windows-1250, it sets `kind` to `Utf8`, clears `byteOrderMark` and encodes the text again as UTF-8, and nothing tells the user. `ControlChanged` ignores the position of the edit, so no one learns at the moment of typing that the encoding changed. The rebuild runs lazily, so a notice tied to it would come at an odd time or not at all.

I want the fact that the user has not yet been told to travel with the encoding itself. I'll add a flag to `EncodingInfo` that a single `SwitchToUtf8` sets, and use that method both in the rebuild and in a new check in `ControlChanged`. That check encodes only the added range and emits a signal so the window can react straight after the keystroke. The document then gets a notice method that shows the message when the flag is set and clears it. Save calls the same method before writing, so saving is the latest point at which the user hears about it. Because opening a file replaces the encoding, the flag starts clear again, which gives me "once per reading" without any separate bookkeeping.

There are several edge cases:
- A Polish character that Windows-1250 holds, such as ł, must not trigger the switch. The view test types ł first and expects no signal, then types 中 and expects exactly one.
- Calling the notice before any switch must show nothing.
- Two saves in a row must produce a single message.
- If the user was told after typing, saving must stay silent.

For the document-level test, I'll loop over both paths, told after typing and told only by saving, using one fixture. Each pass reopens the file, which proves the reset. I clear the prompter after the edit and then expect exactly the one built-in English message.

For the name, I'll add a function that maps the kind and mark to the five strings. Rather than writing a separate test, I'll extend the existing round-trip table with the expected name for each case, so every file kind checks its label. The comment on the plain case moves to its own line to keep the longer row readable.